The soundness check for Cal3D XML skeleton files accepts a BONE element that lacks its NAME attribute. Cal3D's loader reads that name without looking for it, so such a file passes the check but does not load properly. Bones without a name should be reported as unsound.

Today `OnStartElement` looks the element name up in `kNumbers`, a map from element to the attributes the loaders read as numbers. If any listed attribute is missing, it clears `sound`. For BONE the only listed attribute is NUMCHILDS, so a bone with NAME misspelled still counts as sound. The loader reads NAME the same unguarded way it reads the counts, so the rule is really about attributes the loader reads without checking for them, not about numbers. I'll rename the map to `kAttributes` and its iterator to `needed`, and add "NAME" to BONE's list. A separate check just for names would duplicate the same loop.

The comment on `Cal3DFileIsSound` in the header should say "attributes" instead of "numbers" to match. In the factory test, a case that replaces " NAME=" with " NAMG=" in the skeleton should fail all three loads, just like the missing NUMCHILDS case does.